The sources and tests are not formatted the same way throughout. Some single-statement `if`s put the body on its own line and others keep it on one line. Long calls and conditions wrap in different places, and binary operators start some continuation lines and end others. Include lists in the tests are out of alphabetical order. This makes reviews noisy, because every edit tends to drag in incidental reformatting.

I want one consistent layout applied across the diagnostics frame, the editor frames and the tests. Behaviour must not change at all, and every user-visible string must stay exactly as it is.

The diagnostics frame is correct as it stands. Its layout, though, follows whatever each author typed. Short guards such as `if (!number) return;`, the `keepHeading` check, the `startTest` early return and the `onRunningChanged` enable toggle put their one statement on a second line. In `setCaptions`, some `Lang::setText` calls align the string arguments under the opening parenthesis and others break after it. The tests show the same drift. Conditions in `windowIdle` and `notAtStart` start continuation lines with `&&` and `||`. Some `connect` calls and initializer lists overrun the width the rest of the code keeps to. Headers like `support/TestWindow.h` sit at the top of the include block instead of in sorted position.

The cause is simply the lack of one agreed style applied mechanically. So I want to run a single formatter configuration over the affected files rather than hand-edit them. Hand-editing would only produce a third style. A mechanical pass is repeatable, so later changes can be checked against it.

The rules I'm settling on are these:
- A short single-statement `if` stays on one line with its body when it fits.
- When a line has to break, the binary operator ends the line.
- Constructor initializer lists move to their own line, led by the colon.
- Include blocks are sorted.

I considered keeping the existing wrapped-body style for `if`s, since most of this file used it. The tests and the other frames already mix both styles, though, and the one-line form is the denser of the two for these guard clauses. The multi-line `Lang::setText` calls in `setCaptions` get a consistent break. Either all arguments fit aligned under the call, or the call breaks right after its parenthesis and each `QStringLiteral` is indented one level.

The main edge case is the string literals. The Dutch and French captions are split into adjacent literals, and the formatter only moves those fragments. It must not join, split or alter their text. The captions are shown to users, and the accessibility test gathers visible text, so any change to the characters would show up there. I will check that each literal's content, including the accented characters, is unchanged byte for byte.

Sorting includes can expose a header that relied on being included after another one. Moving `support/TestWindow.h` and `protocol/MemoryLink.h` is probably harmless, but the build needs a look. A `for` loop whose body is an `if` keeps the loop on its own line. Only the inner `if` collapses, so statement nesting stays unambiguous. The `else if` chain in the accessibility test keeps its bodies on separate lines, because those branches don't qualify for the one-line form.

Beyond this file, the same pass reaches the diagnostics and accessibility tests and the second-time editor frame. Other sources probably need it too, so the whole tree should be swept in one go rather than piecemeal.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and that is the real check. It covers the diagnostics flow, the line status values, the push-button history and the accessibility naming. Re-running the formatter over the tree afterwards should produce no further changes, which confirms the style is stable and can be enforced from now on.